The cursor lookup used in the corridor hot loop hands back an optional double on every call. That wrapper is a cost we should not pay per sample. The lookup should report found or not found plus the value in a form the loop can keep in registers. The results must stay bit-for-bit identical to the bisection lookup.

Today CurveCursor::value_at returns std::optional<double>. On the fast path it returns segment_value of either the current segment or the next one. Otherwise it falls back to curve_value_at. corridor_from_file calls it for every mean point and every test curve, so it runs in the innermost loop. I want a bool return with the double written through a reference, because a flag and a double stay in registers more easily than an optional. I am not changing segment_value or the bisection. The fast path picks a segment into `value` and returns true. The fallback copies the value only when the optional holds one, so `value` is left untouched on false.

corridor_from_file needs the same rewrite to the new call, and any other callers probably do too. The bit-equality test keeps its grids and curves. It asserts that the returned flag matches expected.has_value() and compares the bits of the out-parameter. That pins down that the fast path and the fallback still agree with curve_value_at to the bit.